On pages of lines laid out in columns, the automatic ordering misreads a line of text that runs across a gutter into the next column. That line should be read with the column where it starts, and the DEBUG log under `quorlex.auto` should record how many such lines were handled.

Today the decisions header holds the DEBUG message templates for the `quorlex.auto` logger. It covers the kind of page, the margin and notes, the skew, the side notes, the parts and bands, and the separators read after the rest. A line that spills over a gutter gets no treatment of its own, and the logger says nothing about it. The ordering code is about to take such lines back to the column where they start and then rebuild the text blocks. That decision should be visible in the log, the same way the other decisions are. So I add one more `log::Message` at Debug level, built with `__LINE__` like its neighbours. It takes a single count, and the caller emits it only when the count is above zero.

I also update the header comment so it lists this decision among the others. A test should check two things. On an ordinary page with no such line, the message is not emitted. On a page with one spilled line, the message reports a count of one.